The saver treats every system as having no saver password. That is wrong on Windows 95, 98 and Me, where the saver should ask for a password before closing and should support "/a" to change it. NT-family systems should keep exiting with -1 on a password change.

Today Run_Mode returns -1 for a password-change request without condition, and the host always allows closing. The comments say this system has no saver password of its own. The new behaviour depends on the platform. Run_Mode asks the password API whether it is running on Windows 9x, and ChangePassword goes to a Change_Password routine that is given the configuration owner window. So the -1 outcome now applies only when the system is outside the 9x family. The password services also need a slot in the platform table, with a win32 backend and an absent one elsewhere. I also need to check that the host's close rules route through a confirmation step only on 9x.

The end-to-end suite runs on NT, so the test I can write pins down the NT half of the contract. Running the program with "/a 0" must still end with exit code 0xFFFFFFFF, comparing the code as a DWORD, within END_TIMEOUT_S, and the error output is reported on failure. Without this test, the change to ChangePassword's dispatch could quietly break the NT path, for example by opening a dialog or returning 0. A comment notes that the NT family locks the screen itself.